Opening a reveal game changes the loaded course data. Every draw of the next picture writes its used-picture bookkeeping into the course itself, so the course can't be passed around read-only. Reloading the index also wipes that record. The record of which pictures have already been shown should belong to the running session, not to the course. Callers should keep it and pass it in when they open a game.

Right now RevealGame::Open takes a mutable CourseData& because NextRevealPick keeps RevealUsed and RevealUsedCount on the course. NextRevealPick resizes that vector, resets it once UsedCount reaches the entry count, and then marks the picked entry. LoadRevealIndex also clears and re-sizes those fields. The course therefore mixes loaded content with per-session draw state. The form has to reach for Context().course as mutable, and the demo test has to copy the course just so games can pick pictures. I'll move the bookkeeping into a RevealDraw structure from course/reveal_index.h, next to NextRevealPick. It gets Used and UsedCount fields. NextRevealPick and Open then take const CourseData& plus a RevealDraw&. The screen passes Context().session.reveal, so the cycle still carries over between lessons without touching the course. I don't want to copy the course or make the fields mutable, because both would hide the ownership problem rather than fix it.

Some edge cases have to keep their current behaviour. An empty index still returns 0 without looping. Resizing Used guards against an index that changes length under an existing draw. The fuzzer needs to create its own RevealDraw, and so do the index tests and the demo test. In this test file each Open call needs a local RevealDraw. In the fault test I'll reuse one draw for both opens. The tests should pin down that each entry is drawn once before any is drawn again, and that the counter lives in draw.UsedCount.